When a character model's clip table names a clip that its animation file does not contain, loading stays silent and the states that use that clip just show nothing, which is hard to trace. Loading should warn once per missing clip, naming the model and the clip, and keep running. The header should document this and list where the systems now live.

The header for `loadCharacters` describes a loader that loads each model with its clips, fits the scale and queues `Roster` and `Wardrobe`. It mentions only two failures, both fatal: a model file that cannot be loaded, and a bad wardrobe. It says nothing about a clip the table names but the animation set lacks. In the implementation I am checking each skin's `ClipTable` against the loaded `render::Animations` and printing one "WARNING: character: …" line per missing name with the model's path. The load does not stop. A missing clip is a content slip, not a reason to refuse the model, and the states keep the clip name. The comment has to say exactly that. The opening comment also needs to point at the new locomotion.h, animation.h, motion.h and seats.h alongside hooks.h, since hooks.h now holds only the systems still to come.

Edge case: when the animations do not load at all, the check probably never runs, so I should not promise a warning then. A test can pass a fake `Animations` loader that holds chosen clip names, then check that there is one warning per absent name and that the states still carry those names.